Two places in the pane widget choose which folder should receive the next batch of paged entries. One is the scroll handler and the other is the initial view fill. Each repeats the same rule: prefer the current folder, otherwise take the first paged folder that is still in the tree and expanded. This duplication is fragile. Both paths should share one definition of that rule so they cannot drift apart.

Right now _on_tree_scroll_for_batch and fill_view each work out the batch target on their own. Each first asks paging_for_item(view_root_item()). Failing that, each walks _paged_children for the first entry whose item passes item_in_tree and is expanded. The scroll path returns early inside the loop, while fill_view sets a local and breaks, but the result is the same. I want that selection in a single private helper, next_batch_target, that returns the PagingState pointer or nullptr. Both callers then call append_entry_batch only when the result is non-null. The helper also needs a declaration in the header next to paging_for_item.

I'm keeping the guards that differ between the callers where they are. The scroll handler still bails unless maximum is positive and value has reached 0.7 of it. fill_view still returns once the scrollbar maximum is above zero. Only the target choice is shared. The order matters: the view root wins over any expanded child, and the first matching child in _paged_children wins. A child whose item has left the tree or is collapsed must be skipped. Tests should cover three cases. With nothing paged, neither caller appends. With a paged root, the root is chosen over an expanded paged child. With only children paged, a collapsed child is passed over in favour of a later expanded one.